Two behaviours of the Kenwood-style CAT emulation break real clients. First, the IF status answer puts the split value at position 31, but clients read position 31 as the VFO they receive on (the FR digit). With split on, a freshly connected client therefore thinks it receives on VFO B or something odd. Split should show only at position 33, and position 31 should carry the receive VFO. Second, TX0/TX1 answer with "TX0;", which the real radio does not do. Clients that key data PTT with "TX1;ID;" take that stray answer as ID's reply and report an error.

Today ifStatus fills the 38-character IF answer with bare position numbers. It writes radio.split into position 31 and radio.split > 0 into position 33. The host stores split as 1 or 0, so a split value of 2 set through FT shows as '2' at 31. Clients take the receive VFO from position 31, so with split on they believe they are on VFO B (or get an invalid digit). A fresh client would then probably try to correct things by sending FR or FT, disturbing the host's split and sub receiver. The fix is to put the FR digit, radio.subRx, at 31 and keep split only at 33. I keep the split > 0 comparison there so any split above zero shows as 1.

While I am in here, the magic positions 13, 19, 23, 24, 25, 29, 30, 31 and 33 get names in a small ifField namespace, each with a comment giving its meaning. The local ritLimit of 9999 duplicates the limit the RIT code uses for RU/RD. I would rather share one constant, rit::offsetLimit, declared in RitCommands.h, than keep two copies that could drift. The RIT source file then uses the shared one and drops its own.

For TX, the current tx handler switches transmit and then, when the parameter is one character long, calls replyFixed, giving "TX0;". The radio sends no answer to TX. A client sending "TX1;ID;" reads the next answer as ID's, so the extra "TX0;" throws it off. Dropping the replyFixed call fixes the handler. The command table entry for TX also carries "TX0;" as its template, which should become empty so nothing else falls back to it. The length check stays: anything longer than one character is still ignored without switching.

Edge cases to pin down in tests:
- Position 31 follows FR regardless of the order of FT and FR.
- Turning split off leaves position 31 at the receive VFO.
- The sub-receiver option (setEnableFr) does not change the IF layout.
- The existing ftShowsInIf expectation of '2' at index 30 becomes '0', because FT alone does not move the receive VFO.
- The plain TX row still reads back the IF with the transmit digit set.

For TX, the interpreter tests should expect an empty answer for TX0 and TX1, and "ID020;" when ID follows either. The channel test should show that "TX1;ID;" yields just "ID020;".

End to end, I want two checks. One is a data-PTT exchange where the client keys and unkeys cleanly and the host sees exactly one setTrx with data mode. The other is a fresh client connecting with split on: it should report VFOA, split 1 and VFOB, and send no split (cmd 161) or sub receiver (cmd 160) commands to the host. A count helper on the host log makes those assertions straightforward.